UI tests need a way to check that a dialog control sits where the dialog template places it. Comparing exact rectangles fails on one-pixel rounding differences between platforms and fonts. The check should give a little tolerance and say clearly which edge or dimension is off.

The test support file already has TemplateRect, which turns template coordinates into a pixel QRect using MeasureBaseUnits(DialogFont()) through DialogRect. A test can compare that with a control's geometry(). But scaling dialog units to pixels rounds, and the control's real geometry can land a pixel away from the computed rectangle. An exact equality check on QRect would then fail for no real reason. A rectangle-equality failure also reports the whole rect and does not point at the field that is off.

I'm adding a helper that takes the control plus x, y, width and height. It checks left, top, width and height on their own, each within 1 pixel, and streams the actual value on failure so the message shows which field broke. Width and height are compared rather than right and bottom, so one off-by-one does not count twice. std::abs needs <cstdlib>. The header probably needs a matching declaration, and dialog tests can then call the helper instead of comparing rects themselves.